A damaged level whose BSP node names itself as a child can currently get into the game-level loader. Walking that tree would never end, so the level could hang the view instead of failing. The loader should refuse such a level with an error that names the NODES lump, as it already does for bad linedef, sidedef, seg and subsector references. A regression test should cover this.

The damage test builds a single room with Room(160), writes it with BuildPwad, then corrupts one field per case. It expects LoadGameLevel to fail and to report the lump named in the case. A single room probably compiles to no nodes at all, so there is nothing in NODES to corrupt. I will build two 128-unit sectors side by side with a script instead, which should give one node whose two children are subsectors. I then overwrite a child field at byte offset 24 of NODES with 0, pointing node 0 at itself. I read 24 as the first child slot, after twelve 2-byte fields for the partition and the two bounding boxes. I should check the exact layout of the node record, and whether the subsector flag bit matters. A plain 0 has that bit clear, so it names node 0 itself.

The existing cases use 999 as an out-of-range value. A self-reference is different, because it is in range, so a simple bounds check will not catch it. The loader probably needs to reject any child that does not point to a lower-numbered node, or to detect cycles some other way. That check belongs in the loader. The test should pin down only that the load is refused and that the error names NODES. Changing the map may move the offsets the older cases rely on, so I need to confirm they still hit valid fields.